The order review dialog, the order page and the arrived-total check each build their own UPDATE and SELECT text against the order header and line tables, and they do it inline. So the storage rules get repeated and can drift apart. Examples are state 5 also setting cStatus 1 and the address and note being stored in their stored form. These header changes and the arrived-lines lookup should go through the shared order SQL and store layer, with the same stored values as today.

Today the SQL builder header declares statements for loading, finding and inserting orders and finding a single line. It also declares ReadOrderLine for one House_TblOrderInfo row. Callers that change a header write their own SQL. ReviewOrder, for example, picks between two UPDATE House_TblOrderId statements depending on whether it is completing, and it runs them itself with db.Query. The order status change, the "修改订单主体信息" save and the "查看已到总数" line lookup probably do the same inside their UI code.

I will declare four builders next to InsertHeader. StoreReview takes a completing flag and also sets cStatus=1 when it is true. StoreOrderStatus sets cOrderStatus. StoreHeaderChanges writes the editable header columns after running the address and note through AddressForStorage and NoteForStorage. ArrivedLines selects the line or lines a grid row stands for. The store layer wraps these in Updating and LinesReading results, so UI code never sees SQL or ResultSet. The insert builds its SQL from the OrderTable column description, not from a hand-written column list, and the header update passes its hand-written list of changed columns to OrderTable.assignments. I am removing the single-row ReadOrderLine. ReadOrderLines covers the lookup, and any remaining callers of ReadOrderLine still need a look. I am also noting which table description each reader follows.

Tests should pin down the exact SQL text. With completing set, StoreReview must include cStatus=1, and without it, it must not. StoreHeaderChanges must write only the listed columns, must store the address and note with "<br/>" in place of CR LF, and must end in the WHERE cOrderId clause. InsertHeader must still leave out cNo and the reviewer and deletion columns, and it must put the timestamp in cDateStrat.